The 33-bit PTS/DTS reader is copied into several demuxers: the transport one, the program-stream one, and the pack clock reader. Each copy has its own sign handling. I want one shared reader that sits next to the existing field encoders, so that reading always mirrors writing and a single test covers it. Demuxed time stamps must not change.

In this file, `parse_pes_header` reads PTS and DTS through a local `read_time_stamp`. It assembles the 3 + 15 + 15 bits around the marker bits and treats any value at or above 2^32 as negative by subtracting 2^33. The program-stream demuxer has its own `read_ts`/`signed33` pair, and the pack clock code has another copy. They should agree, but nothing guarantees it. I'm moving a `decode_pts` (and a `decode_scr` for the MPEG-2 pack clock) into the fields module beside `encode_pts` and `encode_scr`. Then every demuxer calls the same code, and the inverse lives next to the writer. Marker bits stay unchecked, as they are now.

The shared reader masks to 33 bits and subtracts 2^33 when bit 32 is set. That matches this file's `v >= 2^32` test, because the assembled value never exceeds 33 bits. So the PTS and DTS values here should stay identical. The test should pin encode/decode round-trips for zero, ordinary, 2^32−1 and negative bases, including the SCR extension. It should also check that an all-ones base reads back as −1.